Running hissan from the command line with arguments, for example to print one sheet, is slow. The single program links and loads Qt even when no window is wanted, and that loading takes most of the time of a short job. The command line should start without Qt, while running hissan with no arguments still opens the window as before.

Today main hands any arguments to runCommandLine. With no arguments it checks displayAvailable, warms up the fonts, builds a QApplication behind a message handler that turns Qt's startup complaints into one line, and then calls runMainWindow. Because the window lives in the same binary, every command-line run pays for loading Qt. The fix is to move the window into a program of its own and have the no-argument path execv into it with the same argv. The process is simply replaced, so no child needs waiting on and the exit status is the window's own. The display check stays in front of that, and the Qt startup handler moves out of this program with the window.

The new program has to be found. I try beside /proc/self/exe first, for a build tree, and then the packaged path, HISSAN_WINDOW_FROM_PROGRAM, which the build probably defines relative to the binary's directory. If read_symlink fails, self is empty and both paths are taken relative to the working directory. execv returns only on failure, so I collect each path with its strerror and report them on one line through printable, then return kExitFailure. The build has to define that macro and produce the window program, and the declaration belongs in the CLI header. Tests should pin the failure message when neither binary exists, and confirm that argument runs no longer link Qt.